When a record is finalized, the writer computes each section's CRC and then reads the whole buffer again to compute the record CRC. For records of hundreds of kilobytes this second full pass is wasted work. The record CRC should come from the section CRCs already computed. It must still give exactly the same bytes, and a test should prove that.

Today FinalizeRecordHeader writes each section's CRC over the bytes after that section's CRC field. Then it computes the record CRC over bytes 2 to position_, so every section byte gets read twice. The register is linear in its starting value, so I can fold in a section's CRC when I know its length. I can do that through a zero-byte map, powered by squaring, which costs O(log length). I only need to read the gaps between sections directly: the record header and each section's two CRC bytes. I sort the closed sections by start. If any section overlaps, runs past the end, or is shorter than 2 bytes, I fall back to a full read. I also fall back when the try block for a section throws, since that section's CRC is then unknown.

The combine step gets its own test with random data split at several cut points, including zero length and a three-way fold. In the full-record test, I check the stored record CRC against the portable CRC of every byte after it. I also check each non-empty section's stored CRC against its own bytes. That pins down that the folding yields exactly the bytes the old full pass did.